The per-call flags are known only by numbers such as callFlag2, callFlag10 and callFlag14, so code that sets or tests them cannot be read without tracing every use. Give each flag whose meaning is settled a name that says what it records. Keep every numeric value unchanged so behaviour stays the same.

Today the call-flag enum is a plain run from callFlag1 = 1 to callFlag16. Only callFlagProgress, at 11, has a real name. The meaning of the others can be read from how they are used. In the incoming-call handler, flag 2 is set once the stack's call is tied to the record. Flag 10 is set just before sendProceedRequest. Flag 14 is set while we wait for the FACILITY with the caller name, and cleared when that FACILITY arrives or the facility timeout fires. I will give each value an explicit initializer and keep the numbers exactly as they are, so any stored or logged flag word reads the same. A comment will record that value N is bit N-1. I will not switch to mask values or a scoped enum, since that would change setFlag and testFlag and every caller for no behavioural gain. Flags 1, 13, 15 and 16 keep numbered names because their meaning is not settled.

The old names for 2 through 10, 12 and 14 go away, so every use must be renamed. That covers the call-in, facility-in and facility-timeout handlers and probably other places I still need to find. The build will flag any I miss. A test should check that each renamed enumerator keeps its old value and that the facility-wait path still sets and clears flag 14 as before.